Several desktop test files each define their own copies of the same small helpers: one reads a file's full contents as bytes, and one reports a file's permission bits. These copies can drift apart silently. The tests should share one definition so every test reads files and checks modes the same way.

This test file defines `read_all`, which opens a path in binary mode and returns its bytes as a string, and `mode_of`, which stats the path and returns the permission bits masked with 07777, or 0xFFFF when stat fails. The same two functions appear word for word in the conversation test. The processes/tasks test has its own `read_all`. Three copies of one idea invite small differences later, such as one copy dropping the binary flag or returning 0 on a failed stat. A failed stat would then look like a valid mode.

I'll move both helpers into a shared `support/file_bytes.h` in `orvo::test`, next to the existing `temp_dir.h` and `run_process.h`. Each test will pull them in with using-declarations so its call sites stay the same. The shared versions need to keep the exact behaviour: binary reads and the 0xFFFF sentinel. The helper probably also needs a build entry, and the `<fstream>` and `<sys/stat.h>` includes left in each test should get a look.